The clone edition should run through the same chunk-processing path as the other handlers. Today its writer takes the raw scan chunk and, when a read fails partway, writes the whole chunk into the image, with zeros where the read failed. Only the sectors that were actually read should be written. The rest should stay as the new image already has it, left non-tried in the map so it is read again in pieces later.

Right now `DiskClone::WriteChunk` takes a `ScanChunk`. It clips the chunk's range to `absolute_` and writes `owned.byteCount()` bytes starting at the chunk's first owned sector. Where the read failed, those bytes are zeros. It marks as Finished only the part up to `first + SectorsRead()`, clipped to `owned.end()`. So the image gets bytes the map still calls non-tried.

The session is moving to a chain of processors that each receive a lighter chunk view: first sector, sectors read, a whole flag, and a span of bytes. The span holds only `sectorsRead * kSectorSize` bytes, with `sectorsRead` capped at `kChunkSectors`. Writing the full owned range from that span would run past its end. The writer therefore has to take the view and write exactly the read prefix. A fresh image is already zeros there, so the zero write added nothing.

I move the write inside the existing `readEnd > owned.first()` branch. I compute the byte count once and use it for both the image write and the map mark, so they can no longer disagree. A write error still goes through `WriteFailed`. When nothing owned was read, nothing is written. Even then the chunk still counts toward `chunksFailed_` (chosen by the whole flag now rather than `ReadOk()`), and `currentPos` still advances to the owned end. The session's clone wrapper and the recording clone in the tests take the new type too.

A test should feed a chunk whose read stopped partway. It should check three things: image bytes past the read prefix stay untouched, only the prefix is marked Finished, and the failed counter rises. A chunk clipped at either end of `absolute_` should also be checked.